The history inspector does not follow a language switch made while the program runs: the filter bar, the detail pane and the panel's buttons keep the strings they were built with. Tab wanders through its controls in no sensible order. The window cannot remember where the user put the dividers between the table, the chart and the detail. The name and peer columns start too narrow to read. The header view is capped at a fixed small height. I want live retranslation, a predictable Tab order, restorable divider positions, and columns sized to their contents that still respect any width the user sets by hand.

Today every translated string in the inspector is set once, through tr() in the constructors. In the filter bar these include the search placeholder, the check box labels, the "Any event" and "Any status" items and the seconds suffix. In InspectorView they include the "No HTTP header" placeholder and the Pretty/Tree/Raw button texts. Nothing sets them again, so changing the language at runtime leaves them stale. The fix is the usual Qt one. Each widget overrides changeEvent, reacts to QEvent::LanguageChange with a private Retranslate(), and the constructors call Retranslate() once instead of passing text. The combo items are created empty and filled there. To reach buttons that are now plain locals, I keep the copy-body and copy-item buttons in InspectorView and the clear button in InspectorPanel as members. I also give the controls object names, such as historySearch, historyParts and modeTree, so tests and style code can find them without relying on translated text.

For Tab order I add FocusOrder() to InspectorView and HistoryFilterBar. Each returns the controls in the order Tab should visit them. The panel can then chain the filter bar, the table and the detail with setTabOrder, and a test can check the sequence directly. Setting the header view's setTabChangesFocus keeps Tab from being swallowed as text input there.

The splitters exist inside InspectorPanel, but a window has no way to reach them. I keep them as m_split, between the table with the chart and the detail, and m_bottom, between the table and the chart. TableSplitter() and ChartSplitter() expose them so the window settings code can probably save and restore their state; that still needs checking. Instead of the fixed 110-pixel cap, the views get a size hint of a number of text lines (or table rows), so the splitter's first layout gives each a sensible share.

For column widths I add FitColumns(), which widens the name and peer columns to what they hold. It runs from showEvent, since metrics are only reliable once the widget is shown, and probably also as rows arrive. It must never fight the user. I record in m_userSized every column the user resizes, from the header's sectionResized signal. Because my own resizing also emits that signal, m_fittingColumns is set while FitColumns runs so those resizes are not counted as the user's. The fitting should only widen, never shrink, so columns do not jump as rows come and go. Fitting an empty table has to be harmless.

Tests should switch the language and check that the filter bar, detail and panel texts change, including the combo items. They should check that ShownText ignores mnemonic ampersands, that FocusOrder matches the real Tab chain, and that both splitter accessors return live splitters whose sizes survive a save and restore. They should also check that after the user sizes a column, a later fit leaves it alone while still widening the other column.